When an input is refused by screening, every form shows the same generic "non-ASCII" alert, even when the refused character is plain ASCII such as '.', '&', '/' or a space. The alert should reflect what was actually refused, so users can see what to fix.

Today the checks that screen typed values, such as BKPaymentIdentifierCheckFailures and the verify screen's failedPasscodeCheck, return BKLocalizedString("APPLICATION_UI_NONASCII") whenever they reject an input for a refused character. The UI tests assert that fixed text. In this transfer-to-account test, the password "12.4" with amount "5000000" is expected to fail with that generic message. The message is misleading because '.' is ASCII. I am adding one helper, BKScreeningRefusal, that takes the screened input and returns either the refusal text or an empty string. Each check then routes through it, so no call site builds its own message.

In this test I include the new header and build the first case's expected refusal from BKScreeningRefusal("."). Passing only the offending character should probably give the same text as the whole password, assuming the helper keys on which characters are refused, but that needs confirming. The second case, "7391" with "5.00", stays pinned to kBKAmountNotANumberKey, so the amount's own check still takes over once screening passes. The test should keep asserting that nothing is sent. The other screen tests need the same update for their own refused characters.